The F1 help box lists only "Tab" for moving between controls. It says nothing about Shift+Tab going back to the previous control, and that is a key users rely on. The key column should name both keys. Each key name should stay on one line, so a combination is never split across lines when the table is narrow.

ShowHelp builds an HTML table from the `keys` list of pairs, escaping both the key text and the description. The Tab row has the key "Tab" with the description "the next control; Space or Return presses it". Shift+Tab is missing, even though Qt's focus chain already moves backwards with it. I'll change the row to "Tab, Shift+Tab" and make the description cover both the next and the previous control.

Some key names are already long, such as "Up, Down, Page Up, Page Down" and "Ctrl+Shift+Z, Ctrl+Y", and a longer Tab entry adds to this. If the key cell wraps, the dialog could break a name like "Shift+Tab" across two lines. So I'll add white-space: nowrap to the key cell's style next to the existing padding, and let the description column take the wrapping. I could instead put non-breaking spaces into each string, but one style rule covers every row without touching the text. The help-box test that reads the key column cell by cell needs its expected list updated to "Tab, Shift+Tab". The undo description at row 3 stays where it is, because the row order does not change.